The settings dialog tests are spread across many small tests. Several of them only open the dialog again to check one more detail of a flow that a neighbouring test has already set up: a browsed file not being questioned on save, key filtering in the width and pad cells, grid column widths on first showing, and the date sample next to help. Each repeated open adds setup and duplicated steps. I want these folded into the tests whose flow they continue, with every assertion they make still checked, so the suite stays shorter and quicker to read and run.

Each of these tests pays for its own Open and its own preparation, and the separate tests repeat steps their neighbours already take. ABrowsedFileNeedsNoQuestionOnSave opens configuration 2 and browses, which is exactly what BrowseForTheSameFileInOtherCaseLeavesTheDialogClean does first. KeysAreFilteredInTheWidthAndPadCells opens three columns and clicks optOutputType_1, the same state the grid-cells test reaches before it types "12" into the width cell. The column-fill test loops over both fonts and opens the dialog, just as the client-size test does. The date-sample test opens the dialog only to type a format. I will merge each into the test whose flow it continues, rename the host test to say what it now covers, and keep every assertion.

For the browse test, the first browse leaves the dialog clean, so a second browse to an existing other.txt should make it dirty. Clicking cmdOK should then raise no message and leave it clean, as the separate test expected. I write other.txt only after the first part, so the case-insensitive same-file check runs before the extra file exists. In the grid test I replace the plain "12" with "1a2-". The filtered result is still "12", so the alignment check on item(0, 4) and everything after it see the same width as before. Then I type "xyz" into column 6 and expect only "x".

DecimalPlacesOutsideTwoToFourAreRefused has two loops: one expecting message 39 and a dirty form, one expecting no message and a clean form. I turn them into one table of input and whether it is accepted, in the same order: "1", "5", "", "x", then " 2 ", then "4". The last accepted entry is still "4", so the final text check holds. The accepted case now compares MessageIds() with an empty vector rather than checking that Messages() is empty. That is probably equivalent, but I need to confirm that MessageIds lists every recorded message.

The font case needs the most care. Column widths are computed when the columns page is first shown, so the fill check must run on the first switch to page 1 in each round. That switch has to come after the resize check and before the page loop. Because the page is then already shown, the loop drops its leading 1 and becomes pages 0 and 1, which still proves that moving away and back keeps the recorded size. SaveConfig("Weekly") moves to the top so the configuration exists for both font rounds. The screenshot stays limited to the shipped face. I keep the comment about each column being half the grid width less 400 twips, and keep the tolerance of 30.

Help opens with Open(1), and the date part used Open(2). Instead of reopening, I switch the open dialog with Choose("cmbConfiguration", 1). That probably lands on a configuration where the date format can be edited and saved. I need to check that the index maps to what Open(2) used to select, and that cmdOK makes the dialog clean before cmdCheckDate.

Other suites are being trimmed the same way. The component tests take over the no-dialog-before-Initialize check, keeping the id unchanged at 5, and the ComponentDialog copy goes. So the dialog file only loses tests whose assertions now live in a merged test somewhere. After merging, the tests should pin the same facts as before: a browsed file is not questioned, keys are filtered, decimal places are bounded, the size is kept, columns fill the grid, the help topic is opened, and the date sample shows today.